In the DVD list window, the top bar puts every control on one row. In a narrow window, such as one at scale 2 on a 1920 screen or the minimum width, captions get cut or controls overlap. Every control should always show its whole caption, with the bar wrapping to a second row when space runs out.

Today buildBarra fills a single QHBoxLayout in this order: filter, stretch, sort label and combo, the two view buttons, then Completa, Elimina and Schede eliminate. The view buttons also have a fixed minimum of 96 by 30, which probably does not match their real caption width. The window's minimum width is 560, and all of that cannot fit in 560 pixels. I want two groups: the find-and-show tools, and the actions on the records. The outer layout becomes a QBoxLayout whose direction I can flip, and the header keeps pointers to it and to both groups. A new disponiBarra(larghezza) puts the groups side by side when the width allows and stacks them otherwise, with the actions under the rest. I'll call it on resize and again in showEvent, since sizes change once the look is applied. Rebuilding the widgets per width would be heavier; changing the layout direction is enough.

The view buttons keep only a minimum height, so their sizeHint decides their width. The test checks three widths: 1326, 920 and the minimum. For each it checks that every bar control has at least its minimumSizeHint width, lies inside the window, and does not overlap any other. It also checks that every bar push button is at least its sizeHint wide, and that btnElimina shares btnTabella's row only in the wide case. The count label is set to a long text, so the test also covers a crowded bar.